A JPEG with a Huffman table listing more than 256 codes can still reach the decoder, which then writes past the end of its own table. The up-front check only catches such tables reliably before the frame; a DHT between scans, or one placed so the check's walk misses it, gets through. Every DHT the decoder actually processes should be checked, and an overfull one should fail the decode as corrupt.

Today `CheckJpegData` calls `HasOverfullTable`, which walks the file segment by segment and reads each DHT's tables the way the decoder does. But once the frame starts, where the decoder finds its markers depends on how it reads entropy-coded data, and a walk by segment length does not reproduce that. So a DHT that the band-by-band driver passes to `stbi__process_marker` (before the first scan, or between scans in `ReadMarkers`) may never have been checked. Guessing the decoder's marker positions in the prescan would be fragile. Instead I check each DHT at the point the decoder takes it. I put the table walk in a shared `DhtTablesFit(segment, available)` that starts at the length field. Like the decoder, it keeps reading tables while the length lasts, even past the segment's end, reads zeros past the end of the file, and stops at a table whose class or id it would reject. The prescan uses it for tables before the frame.

In this file a small `ProcessMarker` wrapper calls it for marker 0xC4. It starts at `s->img_buffer`, which should be just past the marker, and takes `img_buffer_end` as the limit. That only holds if the whole file sits in the context's buffer, which still needs a look. On failure it returns `stbi__err("bad DHT header", "Corrupt JPEG")`, and both marker loops call it. Tests should cover an overfull DHT between progressive scans being refused, a DHT whose length runs past the end of the file, a table with a bad class stopping the walk, and ordinary files still decoding.